Three problems with importing a cutting list. First, an import overwrites the list's existing `_LEFT.csv`, even though the operator may still be working from it. Second, when the system session ends during an import, a pattern-settings dialog that closes is taken as the operator's 取消. The import then carries on, nesting on the default sheet. Third, the column dialog accepts columns with which no row of the list reads, so every row silently goes to the left file.

Wanted: earlier left files are kept and the new one gets a numbered name. The session's end stops the import and is reported as such. Columns that read nothing are refused in the dialog, with the reason.

Today `WriteLeftFile` calls `files::ReplaceFile` on `LeftListPath(listPath)`. Any earlier `_LEFT.csv` is therefore replaced. An operator who is still cutting from the rows of an earlier import loses them. I don't want to ask the operator anything at this point. Instead, the new rows go beside the earlier file under a numbered name. `LeftListPath` gains a `number` argument defaulting to 0, which keeps the plain name, and numbers above 0 give `_LEFT_%03d.csv`. I try names 0 through 999 in order. I move on only when the name is taken (EEXIST) and stop on any other error. When a numbered name is used, the report gets a line saying which file was kept and where this run's rows went.

The name has to be claimed atomically, or two imports racing could still clobber each other. So I write into a temporary file opened with O_EXCL, fsync it, and hard-link it to the final name, because `link` fails with EEXIST rather than replacing. Memory sticks often have no hard links. On EPERM or EOPNOTSUPP I fall back to checking that the name is free and renaming. That leaves a small window, but it is the best such a file system allows. The temporary is always unlinked, and I must preserve errno across that unlink, because the caller's loop decides on it.

The session's end is the second issue. `StartSheet` treats a `ChooseSheet` that returns nothing as the operator's choice and nests on the default sheet with `kTrimWithoutDialog`. When the session ending closed the dialog, nobody confirmed anything. The port gets a virtual `SessionEnding`, defaulting to false. `StartSheet` now returns false in that case and sets both `sessionEnded_` and `cancelled_`. `StartGroup` must call it before marking the row taken, so the row stays untaken and `LeaveUntakenRows` puts it in the left file. `ShowProgress` also polls `SessionEnding`, so a long nest stops at the next sheet. `StopReason` then picks a distinct reason for the left rows, and `Summary` picks a distinct message, so the operator can tell a system stop from their own cancel.

For the columns, `ChooseColumns` takes a check that the dialog runs on OK, keeping itself open with the refusal. The check needs to read rows with a candidate column map before `choice_` exists. So `Field` and `ReadRow` become free functions taking the map, and `ReadRows` passes `choice_.Columns`. `RefuseColumns` accepts as soon as any row reads. It refuses only when a fault is one the columns cause: a missing column, or a bad length, width or quantity. A list whose rows fail for reasons like an open quote fails the same whatever the columns, so refusing there would trap the operator in the dialog. The message names the first such row and its fault.

Other code must follow. The real dialog and port need to implement the check and `SessionEnding`, and that still needs wiring and a look. In the tests, the fake port tries `FirstColumns`, then `Columns`, recording refusals, and can end the session at a chosen sheet dialog.

Two existing tests change because of the numbering. One blocked the left file by putting a directory at its name, which would now just yield `_LEFT_001.csv`. It needs a read-only folder instead. Another test imports repeatedly and should remove the left file between runs.

New tests should pin down several things. A second import writes `_LEFT_001.csv`, reports the kept file, and leaves the first file byte-identical. A session ending at the nth sheet dialog puts that group's rows in the left file with the stop reason and the stopped summary, and no default-sheet nest happens. Columns that read no row are refused with the row number while later columns are accepted.